When several threads make blocking calls on the same connection at once, only one of them can read the socket. Every other caller falls back to a plain wait on its completion latch, and the latch can only be woken by publishing a result. So a waiting caller cannot be told "the reader is finished, take over reading now". It just sits until its reply arrives through some other path or its deadline passes. Waiting callers should sleep in line and wake either when their reply is published or when they are handed the read, with nothing published on their behalf.

Today the latch keeps a single atomic `state_` that moves Open → Claimed → Published. `claim()` is one compare-exchange from Open to Claimed, and `publish()` stores Published and does a futex wake when `sleepers_` is non-zero. The waiter sleeps on the futex word `state_` and treats equality with Published as done. Publishing is the only event that wakes it. That is why the reading side cannot hand the read to a waiting caller: it has no way to wake that caller without pretending its request finished.

I want a nudge that wakes without publishing. I'm putting it as a bit, Nudged = 4, in the same word as the completion state, with StateMask = 3 covering the state values. A separate flag would be simpler to read, but the waiter blocks in `futexWait_` on the value of `state_`. A change to some other variable would not alter that word, so a sleeper could miss the nudge or sleep through it. Sharing the word means `nudge()` can use a fetch_or and then the same sleepers check that `publish()` uses. The waiter counts itself in `sleepers_` before its last look at the state, so either it sees the bit or the nudger sees the sleeper and wakes it.

The catch is that every place that treats `state_` as a whole value now has to mask it. `claim()` becomes a CAS loop that only succeeds while the masked state is Open and keeps any nudge bit set. `publish()` can no longer store Published outright, because that would wipe a pending nudge. It adds Published − Claimed instead, which assumes it always runs after a successful claim, as its contract already says. `published()` and the wait loop compare the masked state. I still need to check `watch_` and the reopen path for the same kind of comparison, and reopening should probably clear the nudge bit too. `clearNudge()` lets the waiter forget the nudge once it has looked at why it woke, under the client's lead mutex. The new `awaitTurn(deadline)` sleeps without spinning first, since a caller in line expects to wait. When both publication and a nudge are present, it checks publication first, because a real result matters more than a hand-off. If neither comes, it returns timed out at the deadline.

On the client side, `driveUntil` enlists the caller as a follower, waits in `awaitTurn`, and takes the read when promoted. Tests should pin three things. First, a second caller really sleeps on a futex while another thread reads. Second, replies released together in one write, and in an order the test picks, each reach the right caller. Third, a waiting caller takes over reading when the reader's own reply comes first, and so gets its reply rather than timing out.